The FTP fetch takes whatever bytes arrive, so when the remote exporter is still writing its file, a half-written or stale copy gets saved as the new local data. Such a copy should never replace the previous one. The old copy should stay until a complete file has arrived that did not change on the server during the fetch. A failed fetch also logs only "Error retrieving … from FTP Server." with no reason. The log should also say why, in plain words, without showing the password. The separate lookup of a file's server time should find the same file a fetch would take.

Today GetFile lists the remote folder into lstRemote_, with a parallel lstRemoteSizes_ list. It scans those strings with isFolderEntry to pick the name as spelt, or else the first name in another letter case. It asks modifiedTime for a stamp and then downloads straight onto fetchedCopyPath(local). On success it records the formatted stamp in fetchedTimes_. Nothing looks at the server file again after the transfer. An exporter that appends during or just after the download therefore gets its partial or outdated content accepted, and the recorded stamp is the old one. FTPFileTime goes another way: it sends MDTM on the name and falls back to otherSpelling. So it does not choose a file exactly the way the fetch does, for example around folders that share the name.

My plan is to keep the real ftp::Entry list in entries_ beside the prefixed strings, in place of the sizes. I'll put the choice of file in one helper, chooseFile, which skips folders and names that are not plain file names. A timeOf/look pair then gives the chosen name, its listed size, and its formatted time, or says whether only a folder matched. Both GetFile and a new FTPFileTimeAndSize go through look. That way the change watch and the fetch agree on the file by construction. FTPFileTime just returns the time from FTPFileTimeAndSize. otherSpelling and isFolderEntry are no longer needed.

For the fetch itself, I'll download into a temporary beside the target, named with atomicfile::temporaryName. After the transfer, checkAfter logs in again if the session dropped and looks at the file once more. The fetch counts as Changed if the file is gone, now appears only under another spelling, has a different time, or has a size that differs from the size before or from the bytes received. It counts as Unknown if the listing fails, or if the time was known before but cannot be had now. Only Unchanged, after a transfer that completed, lets atomicfile::copy put the staged file in place. Every other path removes the temporary, so the old copy survives. Checking only the time would miss servers whose time has coarse resolution, and checking only the size would miss rewrites of the same length, so I check both. An Incomplete status still goes through the check, because a file that grew during the transfer arrives short, and the more useful message is that it changed on the server.

Cancels must keep ending through cancelExit, which clears the cause because "Cancel process" already says it. That includes a cancel seen after the folder steps and a cancel during either time query. fetches_ stores the state that was tried together with a took flag. fetchedTime and fetchedState answer only for a fetch that succeeded, while triedState lets the watch see what a failed fetch aimed at.

Causes come from causeOf. It prefers the server's own reply when the code is 400 or above, and has its own wording per status, including 421 during a time-out. retrieveFTPFile masks the password, strips trailing full stops, and logs a "!!!Cause: " line. The header needs FtpFileState and the new accessors. The run tests' nextMinute probably needs to let a newly seen export settle before it is asked for again.

Tests should pin down the exact cause lines for a name that is only a folder, a 530 login refusal, a missing file, and a connection that dies mid-transfer. In the dying-connection case, the old copy must stay and no temporary may be left behind. A file that grows right after its transfer must not be taken, and the old local copy must remain.